On Linux, a temporary file that is being written before it gets its final name is a normal named file in the target folder. If the process is killed or the power fails, that file stays behind. Where the file system supports it, the temporary file should have no name at all until the end, so a failure leaves nothing. It should then be named by a link that never replaces an existing file. Separately, on vfat and ntfs3 a renamed file's new name is not durable after the folder is synced, so a power cut can lose the name even after commit reports success.

Today the POSIX side offers only createNew, which makes a named file. nameOpenFile there is a stub that always returns kUnsupported, so every file is named by path once it is closed. syncDirectory opens the folder and calls fsync on it. If that fails with EINVAL or EBADF, it falls back to something broader. The wanted behaviour needs a way to create the file without a name and a way to link that open descriptor into place.

For creation I am adding createUnnamed, which opens the folder with O_TMPFILE. Some failures mean the file system or the kernel simply cannot do this, and those have to come back as kUnsupported so the caller can fall back to createNew. EOPNOTSUPP covers FAT, exFAT, NTFS and FUSE. EISDIR and EINVAL come from kernels older than 3.11, which do not know the flag. Any other errno is reported as it is. One more case matters. Naming the file later usually goes through /proc/self/fd, because linkat with AT_EMPTY_PATH needs CAP_DAC_READ_SEARCH. If /proc is missing, I would end up with a file that can never be named. So right after opening I stat the /proc path. On ENOENT I close the descriptor and return kUnsupported, so the caller uses a named file instead. Where O_TMPFILE is not defined at all, the function always returns kUnsupported. The Windows side gets the same answer.

nameOpenFile on POSIX has to tell the two kinds of file apart. I use fstat: if st_nlink is not zero, the file already has a name and is named by path, so I return kUnsupported as before. Otherwise I first try linkat on the descriptor itself with AT_EMPTY_PATH. If that fails with EEXIST, I report it straight away. On any other failure I retry through the /proc path with AT_SYMLINK_FOLLOW. Neither form of linkat replaces an existing file, so a name that is already taken surfaces as kExists through failed().

For durability I considered calling syncfs every time. That is costly on file systems where syncing the folder already works. Instead, folderSyncIsNotEnough checks fstatfs for the MSDOS magic 0x4d44 and the ntfs3 magic 0x7366746e. It also returns true if fstatfs itself fails, since the file system cannot be identified then. In those cases syncfs runs before the folder's fsync. syncfs writes out the dirty blocks, and the fsync that follows flushes the disk cache. If syncfs fails, syncDirectory closes the folder and returns that error.

Other pieces have to follow. The SystemCalls table needs a createUnnamed entry and documentation for the new nameOpenFile contract. OutputFile needs a createUnnamed factory. The Windows implementation returns kUnsupported. In the fault layer, createUnnamed gets an op name and an intercept, and it joins the group that `lacks` reports as missing when naming is simulated as path-only. The TempFile comments should describe the unnamed path. The TempFile logic itself probably needs to try createUnnamed first and fall back on kUnsupported; that still needs a look.

The step sweep test should gain a Linux case for createUnnamed followed by nameOpenFile in the scratch folder. The scratch folder must be on a file system with O_TMPFILE support. The case should check that every injected failure comes back with its own reason, and it should close the file and remove the new name afterwards. Worth pinning down separately: kUnsupported for a file that has a name, and kExists when the target name is already taken.